Sound through the PulseAudio output is fragile on a busy machine. The server wakes one period at a time, and the target queue holds only six periods. A stalled mixing thread or server can therefore make the sound drop out. I want a deeper queue and fewer server wakeups. When playback ends, the engine must still let the whole queued tail play out before it stops the clock, so the end of a track is not cut off.

The Pulse output currently asks for a target length of six periods. It sets minreq to one period and prebuf to one period, so the server requests data a period at a time. As I understand PulseAudio with adjust-latency, the server sets its device latency to half of what remains after the requests. A small minreq means frequent wakes, and a short queue means little slack. I plan to go to ten periods and have the server request two at a time, which leaves (10 − 2·2)/2 = 3 periods of device latency. I won't make minreq half the queue, because that leaves no latency and the server would spin. Pause, stop and seek already drop what is queued, so a deeper queue does not slow them down.

The engine's MixLoop drains for a fixed 150 ms worth of periods plus two. A ten-period queue can be longer than that and would be cut off. So the output interface needs to report how much it can hold, with a default of zero for other backends. The drain count then uses the larger of 150 ms and that figure. A test should check that the drain period count covers the full queue and that track endings play out completely.